The test window host always builds a frame for every declared window. The real host now draws only the root and the windows that asked for a redraw, except that a window with no frame yet is drawn either way. The real host also offers textures that are made once and then updated in parts. The fake has neither, so tests of the new scope window cannot check which windows were redrawn, or what texels the waterfall uploaded. The fake should follow the real host's redraw rules and its updatable-texture interface, and let tests observe both.

Today `FakeWindowHost::begin_window` marks the window declared, stores its options and title, and always sets `floating_` and calls `begin_frame`. Every declared window therefore gets a frame every cycle. Textures exist only through `window_texture`, which hands out one id per name from `next_texture_` and keeps no pixels. That was enough while the real host redrew everything. It now keeps requests per window under its redraw sink, gives each window a `needs_frame` flag, and has `take_window` to consume a request. A scope waterfall also needs a texture it can patch row by row. If the fake keeps drawing everything, tests pass for reasons that do not hold on the real host.

In `begin_window` I first look for the id in the redraw sink's `pending_windows` and erase it if present. I consume it even when the window would be drawn anyway, so a stale request cannot cause an extra frame later. If the test is not in draw-everything mode, the window already has its first frame, and nobody asked for it, I return false before touching `floating_`. Otherwise I clear `needs_frame`, count the frame per id, and carry on as now. A start-up mode that draws every window keeps existing tests unchanged. Callers of `begin_window` probably already treat false as "do not end this window", but that needs a look. I also have to check that the test redraw sink really exposes `pending_windows`, and how the root is drawn when only some windows are.

In `end_cycle`, after the undeclared windows are destroyed, I drop pending requests whose window no longer exists, as the real host does. Doing it here rather than letting them pile up keeps the vector from leaking ids across tests. Because the prune runs before `to_create_` is processed, a request for a window that is created only in this same cycle is dropped too. That is probably right, since such a window is drawn on its first frame anyway.

For textures I give each `Window` a map of updatable entries, keyed with `std::less<>` so `string_view` lookups work. Each entry has an id, a size and an RGBA buffer. `updatable_window_texture` rejects non-positive sizes. For an existing name of the same size it returns the old id with the fresh flag false. Otherwise it makes a new id, zeroes the buffer, and reports that the texture is fresh, so the caller knows it must upload everything. Both calls pick the window from `floating_` and fall back to the root when no window is floating, the same way `window_texture` does.

`update_window_texture` fails for an unknown name or a null pointer. It also fails for a rect that is empty, negative, or outside the texture. I write the bound as `rect.x > t.width - rect.width` instead of adding, so large values cannot overflow. Rows are copied with the texture's stride. Each make and each update goes into an ordered call log together with the owning window's id. That id comes from a linear search of `windows_`, which is fine for a test double.

Tests should pin down a few things. A new window gets its first frame with draw-everything off. A requested window is drawn exactly once. Unrequested windows are skipped, and requests for vanished windows are dropped. For textures, a resize makes a new id with zeroed texels. Out-of-range rects are refused and leave the pixels unchanged. A partial update lands at the right offset, and the call log shows Made before Updated with the right rects.